The POSIX trust verifier has two gaps. It can only learn revocation status by fetching CRLs over the network, so velmo-verify cannot check revocation offline. Users want to pass local CRL files (DER or PEM) with --crl. It also reads the whole file again for every signature index, and it should read a file once per verification.

Today PosixTrustVerifier builds its ChainVerifier from only the trust store and the network. Each Verify call hands VerifyFile a path and an index, and nothing but the ChainVerifier is shared between calls. Revocation therefore depends on fetching the CRL from each certificate's distribution points. Also, the image digest is recomputed for index 0, 1, 2 and so on of the same file. I'll pass settings.crlFiles into the ChainVerifier so local CRLs are consulted before any fetch. I'll also keep an ImageDigestCache member and pass it to VerifyFile, so index 0 reads the file once and later indexes reuse the digests. The cache is keyed by file identity, so a file that changed between calls is read again.

The command line needs to reject a --crl argument that holds no CRL, so I expose IsCrlFile in this file. It reads through ReadCrlFile, frees whatever it parsed, and only reports whether something was found. The ChainVerifier itself then ignores unreadable files quietly. A test should pin down a single pass across indexes 0–2 of nested-good, and that modifying the file with new times forces a second pass and returns kTrustEBadDigest.